The headless display host keeps the text of each message box, but not its caption. It also drops any line of text a program draws into a window. Tests therefore cannot check what a program wrote on screen or how its dialogs are titled. The host should record both, so that tests can assert on them.

The display host interface is gaining a virtual for drawing one line of text into a window's client area. It takes the window, an opaque rect filled with the background colour, a centre x and top, the text, and colours in 0x00BBGGRR. Its default implementation does nothing. If the headless host keeps that default, every line drawn under test vanishes without a trace. Today the headless MessageBox also pushes only the text into message_box_texts and discards the caption. I'll override DrawTextLine in the headless host to append a TextLine record, holding every argument, to a public text_lines vector. I'll also add message_box_captions, filled in MessageBox alongside the texts so the two stay index-aligned.

I'm not overriding TextExtent. The base version's fixed cell metrics are deterministic, which suits tests. A record of plain fields beats logging through the existing Record call, because a test can then compare strings, positions and colours directly. Tests should check that text lines are recorded in draw order with the exact arguments, and that captions line up one-to-one with the message box texts.